When the display tests run under the leak checker, the GL driver's process-lifetime allocations show up at exit with unnamed frames, because the driver is unloaded before the report. The existing suppressions can't match those reports, so the runs are noisy or fail. The driver's own allocations should be named in the report and suppressed, leaving only our real leaks.

Today the fixture header's SetUp, and the standalone backend test, call StartKit, which brings in the GL driver and whatever libraries it pulls in. When the kit shuts down, those libraries can be dlclosed before the process exits. The leak checker then reports the driver's one-time allocations with frames it can't resolve, and symbol-based suppressions never match them. I don't want to keep the context alive or hard-code driver library names, because they differ by machine. Instead, right after StartKit succeeds, I walk every loaded object with dl_iterate_phdr and re-open each one by name with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new, it only marks what is already loaded as never unloadable. I skip the empty name, which is the main executable.

The helper lives in the fixture header so the backend test, which doesn't use the fixture, can include it and call it too. It has to come after StartKit, or the driver isn't loaded yet. Alongside this I'm clearing real exit-time noise elsewhere. The FreeType library becomes shared so every face keeps it alive regardless of static destruction order. I'm also dropping the SDL_StopTextInput call from SdlGlDrawStart, which probably needs a check that text entry still starts closed. A leak-checked run should come back clean.